The guest-source archive test waits for each backup run to leave "queued"/"running" with its own hand-written loop of sleeps and counters. The test suites are moving toward shared helpers for this kind of bounded polling. This test should use the common mechanism too, keeping the same roughly two-minute guard and 100 ms cadence, so there is one less ad-hoc loop to maintain.

Today the test loops up to 1200 times. Each pass queries backup_job_runs for the run's status, asserts that the query succeeded, and breaks once the status is neither "queued" nor "running". Otherwise it sleeps 100 ms, which gives a budget of about 120 seconds. Other fixtures in the project are dropping their duplicated Exec/Scalar/lock-wait helpers in favour of shared testing bases. This loop is the same kind of duplication, so I'll use vantrel::testing::WaitUntil from testing/wait.h with a 120-second limit and a 100 ms interval, keeping the budget unchanged.

The catch is that the predicate is a lambda returning bool, so ASSERT_TRUE can't be used inside it. I'll use EXPECT_TRUE with the error message instead. On a failed query, the lambda should set status to empty and return true, so the wait stops rather than spinning against a broken connection. The existing EXPECT_EQ(status, "succeeded"), which prints the API log, still follows. That check covers a timeout as well, because status would still read "queued" or "running" at that point. The rest of the test, the backup count and size check, stays as it is.